The undo machinery, command ids, view commands and edit-result helpers sit in the engine area, even though they concern commands rather than rendering. They should move into a separate commands area, so the engine stays about the 3D view. Every includer and every comment pointing at the old locations has to follow.

This document file pulls CommandIds.h, Undo.h and ViewCommands.h from engine/ next to C3dView.h and the render headers. Those three describe commands and undo steps, not the engine. With them under commands/, the include block gains three commands/ lines, kept in alphabetical order ahead of edit/, and drops the three engine/ ones. SetModifiedFlag keeps calling NoteLevelChanged and RequestIdleWork exactly as before. Only its comment naming engine/Undo.h must now point to commands/Undo.h, or it sends readers to a file that no longer exists.

NoteLevelChanged's definition leaves Undo.cpp, and the host interface comment places it in level/UndoHistory.h. It probably still reaches this file through commands/Undo.h, but I need to check that the build still finds it. Nudge, the tests and the dialogs need the same include edits. No behaviour changes, so the existing undo and command tests only have to compile and pass unchanged. A grep for "engine/Undo" and "engine/CommandIds" should find nothing left.